Programs that read file associations from the registry fail today. The advapi header only knows HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so code that opens HKEY_CLASSES_ROOT or calls the 16-bit style RegQueryValueA does not compile or link. Please support HKEY_CLASSES_ROOT as a predefined key and RegQueryValueA with its Windows behaviour, so that such programs build and can read a class's default value.

The header declares only the two machine and user predefined handles. The implementation's IsPredefined and KeyOf map those two to kMachinePath or kCurrentUserPath. So I add HKEY_CLASSES_ROOT at 0x80000000, matching the SDK's spelling, and declare RegQueryValueA with a PLONG size, as Windows has it. On the implementation side, the classes root resolves to \Registry\Machine\Software\Classes. I am not building a merged view with per-user classes: the simulated machine has one user who registers none, so the machine's classes are the whole view. RegQueryValueA returns ERROR_INVALID_DATA when the default value is not text. That constant may be missing from the fallback error block, so I add it there, guarded by ifndef like its neighbours.

RegQueryValueA works on the subkey's unnamed value. An empty or null subkey means the key itself. A missing value reads as an empty string, because in the 16-bit registry every key had a value. The result always ends with a NUL. The caller's LONG size has to pass through a DWORD for DeliverData and come back again. A data pointer without a size pointer is ERROR_INVALID_PARAMETER. Tests should cover: reading through HKEY_CLASSES_ROOT; a missing subkey returning an error; a key with no default value returning "" with size 1; a size-only query; a buffer that is too small; and a REG_DWORD default value returning ERROR_INVALID_DATA.